The fuzz target for the game's data files covers room, room environment and profile files and the object description, but not puzzle files, and it never loads a whole room together with the puzzles it names. Environment objects are also never checked to describe themselves again now that widget data and objectives live in real components. Puzzles and room loading take the same untrusted files, so they need the same guarantees: a puzzle read saves and reads back identically, builds no more objects than it describes, and a loaded room never holds more puzzles than it has faces.

Today the harness writes each input to Input.xml and runs it through CheckRoom, CheckProfile, CheckEnvironment and CheckDescription. CheckEnvironment builds the listed objects from an EnvBox template whose only component is POVComp, checks the id list against kMaxStringListSize or the number of descriptions, and destroys everything. Nothing reads the input as a puzzle, and CRoom's loading of a room file, which pulls its puzzles from the files it names, is never exercised. GobDescription now takes widget data and objectives straight from WidgetDataComp and ObjectiveComp, cloning the record and clearing its owner, so a template without those components never reaches that code.

I start by giving the environment template the components a description carries: WidgetDataComp, GobIDComp and ObjectiveComp next to POVComp, with RegisterGameComponentTypes called first so the names resolve. I also load an ObjBox template with POVComp, ObjectiveComp and GobIDComp for objects that take the objectives they are described with. Then every non-zero id CheckEnvironment gets back is turned into a description again with FromGob and must write under "EnvDescription". Id 0 is skipped, since it stands for an object that was not built. This pins down that a cloned, ownerless record still serialises.

For puzzles I follow the pattern the other checks use. LoadPuzzleFile reads Input.xml into a CPuzzle; if that fails there is nothing to check. If it succeeds, the manager's count must not exceed CountDescriptions(text). The puzzle is then written into a File root, printed with texts kept, and parsed back. A second CPuzzle must read the first child element, and its save must equal the first save byte for byte. The puzzles live in an inner scope so they are gone before DestroyAllGobs. The count check relies on the manager being empty when the input arrives, which the DestroyAllGobs at the end of each check provides.

Room loading is the expensive part. A CRoom constructor loads the default environment from CQUORB::GetEnvFilePath() and creates the construction quads, and none of that depends on the input. Building a room per input would redo that work thousands of times across the bounded 4000 runs, so I make one room in LLVMFuzzerInitialize and keep it for the whole run. Right after constructing it I destroy all objects so the per-input counts start from nothing. Whether the room copes with its environment ids going stale after that still needs a look. For each input, CheckRoomLoad calls Load("Input.xml", false), checks GetPuzzleCount() against kFaceCount, then calls ClearPuzzles and DestroyAllGobs so the next input sees an empty room.

The interesting inputs for the room are files that name more puzzles than there are faces, name the input itself as a puzzle, or give names CRoom would reject. IsPlainFileName refuses empty names, folder separators and "..", so those should simply not become puzzles. Whatever the file lists, the count must stay at or below four. I leave the effects of the second argument to Load alone and only pass false.

The harness now depends on CPuzzle.h, CRoom.h and GameComponentTypes.h, plus <memory>. The file's opening comment has to describe the wider scope: puzzle files added to the kinds read, environments and puzzles both held to their described object counts, and the four-puzzle limit on a loaded room. The checks that matter are the puzzle round trip, the puzzle object bound, the self-description of built environment objects, and the face limit on a room.